When a project has no [monte_carlo] table, the GUI runs the Monte Carlo check at the default level. The report command checks such a project at the project's confidence level. The GUI should follow the window's chosen confidence level until a project or the Monte Carlo window sets the check's settings, so that both agree.

Right now monteCarloSettings() simply returns monteCarlo_. A project without Monte Carlo settings leaves monteCarlo_ as a default-constructed MonteCarloSettings, whose level does not track percentDesiredCombo. The end-gauge test has to append a [monte_carlo] level of 99% just to make the GUI and the report command agree. My fix is a monteCarloChosen_ flag. It is set when the loaded project has the table, and also when the user changes a setting in MonteCarloWindow through a new chooseSettings(). Until the flag is set, the getter copies the confidence combo's level index into monteCarlo_.level, using max with 0 in case the index is not found. I prefer this over syncing on every combo change because the getter stays correct however the level gets set.

Saving needs a change too. isDefault must compare against defaults at project.level. Otherwise a level that only followed the combo would force a needless [monte_carlo] table into the saved file. Probably monteCarloSettingsFor(project) yields matching settings on load. The test should open the shipped example as it is and expect the figures at 99%.